Today, when the library is finalized, engines living outside the kernel have no way to do their own cleanup at that point. The kernel can't name them, and finalizing only decrements a start counter. These engines need their cleanup to run once, in registration order, when the last start ends, and only after everything the library's users did.

Right now KvLibFinalize just lowers InitCount when it is above zero. KvLibInitialize counts starts, but nothing happens when the count reaches zero. Engines that hold state need a teardown hook, and the kernel can't call them by name. So I'm declaring kv::AtLibraryEnd in the kernel's internal header. It takes a std::function<void()>, which is why <functional> is needed. The library start/end file keeps a vector of these callbacks behind a mutex. I'm going with a registry over hard-coding calls in KvLibFinalize because that keeps the kernel unaware of who the engines are. The vector is a function-local static so registration works even when it happens during static initialization.

In finalize, the work runs only when the decrement takes the count to exactly zero. I swap the vector out while holding the lock and call the callbacks after releasing it. That way a callback that registers more work doesn't deadlock, and a later start/end cycle begins with an empty list. Callers that register will need to be wired in separately. A test should check three things. Nested starts run the work only at the last finalize. The work runs in registration order and exactly once. An extra finalize at zero does nothing.